The signature search's pair tables are built by hand: each signature is pinned to one of eight buckets in code, and the MOD, MTM, SCRM and !Scream! texts are spelled out here instead of coming from the layout listing. Adding a signature, or searching for pairs that stand for no listed signature at all, means editing a hand-made bucket map and hoping the vector kernel's nibble lookup stays tight. I want the tables built automatically from whatever pairs are declared. Every declared pair must still be found, and few false hits may pass, above all on zeros, 0xFF, blanks and lower-case text.

Today `SignatureText` answers from `kModSignatures` for numbers 0 to 11 and from a switch for `kSigMtm`, `kSigScrm` and `kSigScream`. `BuildTables` then calls a `place` lambda with fixed bucket numbers. M.K. and M!K! go to bucket 0, FLT4 and FLT8 to 1, the five xCHN to 2, 16CH and 32CH to 3, and OCTA, MTM, SCRM and !Scream! get buckets 4 to 7. `PlacePair` sets the byte and nibble bits, and each bucket's member list holds six slots. Every part of this assumes exactly these fifteen texts. The header now derives `kModSignatures` and `kSignatureCount` from `layout::kListedSignatures`, and the search probably also has to carry pairs from probe marks that list nothing. A fixed map cannot follow that.

The real difficulty is the nibble tables. A bucket accepts any combination of its pairs' low and high nibbles, for the second byte and for the third. So putting two unrelated pairs together can let through many pairs nobody declared. Hand placement dodged this by grouping only pairs with near-identical nibble patterns, and that takes judgement for every new entry. Keeping the hand map and extending it would spread that judgement everywhere. Exact-pattern grouping cannot promise to fit eight buckets. So I will put a number on the damage instead.

The plan is a small cost model plus greedy merging. For a set of nibble masks I count every pair it admits. A pair costs 1, or 4 when one of its bytes is common in data, or 64 when both are. The common bytes are 0, 0xFF, space and 'a' to 'z'. I start with one group per distinct (second, third) byte pair, so repeated pairs like the xCHN family fall together. Then I repeatedly merge the two groups whose union adds the least cost, until at most `kBuckets` remain. Finding the best merge is quadratic in the number of groups. Each cost check walks at most 16⁴ nibble combinations. That is fine for a one-time table build over dozens of pairs, and clearer than anything cleverer.

There are edge cases to handle. With eight or fewer distinct pairs, no merging happens and each pair gets its own bucket. A pair with member -1 sets only table bits. A member that appears twice in one bucket is stored once. If a bucket gets more than `kMostMembers` members, I throw `std::logic_error` instead of dropping one silently, since a dropped member would never be reported. I also raise the member slots from six to `kMostMembers` so that merged buckets fit.

In the header, `kBuckets`, `kMostMembers` and the pair type sit next to `PairTables`, and the grouping entry point replaces `PlacePair`. Any caller of `PlacePair` still needs a look. `SignatureText` shrinks to a bounds check against `kSignatureCount` and a lookup into the listing's text. `BuildTables` just turns each listed signature's second and third bytes into a pair tagged with its number. The scanner side is moving to the listing as well, so its own report order and offsets will need to match.

The tests should pin down four things. Every declared pair passes both the nibble tables and the byte tables. The byte tables reject any pair whose second byte is in no declared second place, or whose third byte is in no declared third place. Each member sits in the member list of a bucket its pair actually hits. And all of this holds for the probe marks, the listed signatures, a single pair, and seeded random sets of 30 and 60 pairs with shared bytes and repeated members.